Converting a single character between an ANSI code-page byte and a UTF-16 unit is written out by hand in several places. These include the WM_IME_CHAR conversion, the edit and list controls' character-of-a-WM_CHAR helpers, and the text code's AnsiCode. The copies differ slightly: one falls back to 0 instead of "?". I want one shared, consistent conversion, with the "character of a message for this window" logic living next to IsWindowUnicode so every control uses the same rule.

Right now the same idea exists as separate copies. Converted's WM_IME_CHAR case builds a one-character WideString or AnsiString, runs WideToAnsi or AnsiToWide on it, and falls back to '?' when the result is empty. The edit code has its own CharOf and the list code has CharOfMessage, and these two are identical. AnsiCode in the text code goes through AnsiToQString and returns 0 when the result is empty, so its fallback differs from the others. I'll add two one-character helpers next to AnsiToQString/QStringToAnsi: a byte to a UTF-16 unit and a UTF-16 unit to a byte, both returning '?' when the other side has no character. All of these call sites then use them.

CharOfMessage moves beside IsWindowUnicode and is declared in that header, so EditWndProc and the list controls share it. CharOf and the list-local copy and its declaration go away. For WM_IME_CHAR, a wParam with a non-zero high word is still passed through unchanged. The byte result is cast through unsigned char, so high code-page bytes don't sign-extend into WPARAM. Tests should cover a byte above 0x7F in both directions, an unmappable unit becoming '?', and EM_SETPASSWORDCHAR on an ANSI window. AnsiCode's unmappable result moves from 0 to '?', which is probably fine but needs a look.